The replay port's play mode gets set in several places: when a local replay starts, on faster/slower, and when the next local file opens. Each place repeats the same port check and passes bare 1/0 values. These copies can drift apart. Playback pacing should follow the current speed the same way every time, with readable mode values and only one place to change.

Today `startLocalReplay` and the `REPLAY_FASTER`/`REPLAY_SLOWER` case of `controlLocalReplay` each load `replayPort`. If the port is non-negative, they call `ombrelApi().setPlayMode(port, speed != 0 ? 1 : 0)`. `openNextLocalFile` does the same thing from outside `PlayerDevice` on `device->replayPort` and `device->speed`, but only after `passLocalHeader` returns 0. That makes three copies of one rule. Any change to the rule, such as a new mode or a different condition, has to be made three times, and the literal 1 and 0 don't say which mode is fast.

I'll put the rule in one public `PlayerDevice` member, so `ZentrikImpl::openNextLocalFile` can call it too, and declare it in the header with a short comment. The member will pass the API's named play-mode constants, `OM_PLAYMODE_FAST` and `OM_PLAYMODE_NORMAL`, instead of 1/0. I still need to check that their values match what 1 and 0 meant. A negative port must keep doing nothing. The next-file path must keep calling it only when the header passes. Once the faster/slower case has no local variable, it no longer needs braces. A test should cover three things. With a valid port, start, faster, slower and a successful next file each set FAST for a nonzero speed and NORMAL for zero. With a negative port, nothing is called. When the next file's header fails, the mode is left alone.